The call journal writer can silently lose records. A failed fdatasync, an unopenable file or a directory that cannot be synced after a rename is ignored, so the collector believes lines are on disk when they may not be. On a full disk or a withdrawn right, the records kept in memory vanish at a stop. A rewrite's temporary file is readable while it is being written. Killed rewrites leave partial copies behind. Picking a side file name can loop forever. A journal that loads but cannot be written fails every later write. Each of these should be reported, and records should be kept rather than lost.

Today `SyncDirectory` returns nothing and swallows every error. `SyncNow` opens the journal, calls `fdatasync`, ignores the result and still counts a sync. `Rewrite` truncates `target + ".tmp"` and applies the old journal's mode with `fchmod` before any content is written. That makes the half-written copy as readable as the journal for the whole write. Nothing records which lines have actually reached the disk. So when the collector stops after a failure, it cannot say what is missing. Separately, `SideJournalPath` in the receive pipeline loops without a bound on `MayExist`. It treats any lookup error as a taken name, so an unsearchable directory spins forever.

The core of the fix is to treat durability failures as write failures. `SyncDirectory` returns an errno. In `Rewrite`, a failed directory sync after the rename clears `known_.valid` and fails, so the next write rewrites the whole file. In `SyncNow` a failed open or `fdatasync` does the same. That matters because a failed fdatasync is not reported a second time: retrying the same sync later could succeed while the data is gone. The open gets `O_NONBLOCK` so that something odd at the path does not stall the loop. Since the sync runs from a timer and cannot throw into the caller, it returns a bool. The timer then hands `last_error_` to an `OnSyncFailure` callback. `Write` also gets a wrapper that records `behind_` and `last_error_`, so a stop can tell that the file is behind.

To know what is durable I keep two marks beside `known_`. `to_sync_` is set after each append. `durable_` takes its value only when a sync succeeds. A rewrite, which is fsynced and renamed, sets both once its directory is synced, and so does a load. `Redirect` resets them. From these marks, `Unwritten` returns the lines after `durable_` when the window has only been appended to since then, and otherwise the whole window. `WriteNewFile` can then put those lines into a fresh file with `O_EXCL | O_NOFOLLOW`, so it never replaces or follows anything. On a failed write or fsync it removes the file. It keeps the file if only the directory sync fails: the content is whole, and the caller hears the error. `SideJournalPath` moves here so a stop can use it. It gets a bound of 100 tries and returns on ENOENT/ENOTDIR. On any other lookup error it throws `SideFileNameError` naming the directory. `ShownPath` becomes shared for messages.

For the temporary file I use the store's `OpenTemporary` rather than a fixed `.tmp` name. It stays private while it is written, and the final mode is applied only after the content is complete. That mode is the old journal's, or for a first journal what a plain 0666 creation would get. I read the umask from `/proc/self/status`, falling back to 022, instead of calling `umask()`. Setting and restoring it would race with threads elsewhere in the process. Because temporary names now vary, a killed rewrite leaves debris that nothing overwrites. After a successful rename I scan the directory and unlink every name `IsTemporaryOf` recognises for this journal. That is fair because the collector holds the journal's lock.

In the pipeline, startup also tries to open the loaded journal for appending. If that fails, it takes the same side-file path as an unreadable journal. The callers of `Write`, and whatever handles a stop, probably need a look to wire in `Unwritten`, `WriteNewFile` and `OnSyncFailure`.

Tests should pin down several things. The temporary file is 0600 for a watcher that opens it mid-write. A failed sync leads to a full rewrite and to `Unwritten` returning the lines since the last durable point. Leftover temporaries disappear after a rewrite. The side name gets a counter, gives up after the bound, and reports EACCES. `WriteNewFile` refuses an existing file.